The robust refinement computes Tukey's biweight in more than one place, each with its own inline formula and tuning constant. The objective and the IRLS weights can drift apart, and Python code cannot get the same rho, psi, psi′ and weight values or the tuning constant from the core. I want one biweight definition that the objective, the IRLS weights and the Python `biweight` function all share, with its constant exposed as `BIWEIGHT_C`. Existing fits should give the same results.

Today this file defines `biweight_weight(u)` as (1 − u²)² for |u| < 1, and 0 otherwise. The caller has to pass u already divided by c. `biweight_objective` repeats the rho formula inline with `kBiweightEfficient`. `irls_biweight` takes a `c` argument and forms r/(c·s) itself. So the constant lives in two spots, and the weight and rho are written separately, even though they must agree for IRLS to lower the objective. The header that goes with this now includes `robust/biweight.h`, which offers a single `biweight(u)` that returns rho, psi, psi′ and weight together. I plan to route everything through it, with u = r/s, and let it apply the tuning constant internally. That is probably `kBiweightC`, which the binding exports.

This means `irls_biweight` drops its `c` parameter. Every caller, probably `robust_fit`, has to stop passing one, and `kBiweightEfficient` goes away. I also add `biweight_arrays`, which fills four vectors from a vector of u for the Python binding. It rejects non-finite input with "Non-finite input." rather than quietly returning weight 0 the way the old `!(|u| < 1)` test did for NaN. The scalar path in IRLS does not check for this, so I still need to look at what `biweight(NaN)` returns.

Tests should pin several things:
- The objective and the IRLS weights match the old formulas at c = 4.685, including rho's scaling (1 at and beyond the cutoff, if the new rho keeps that normalization).
- The weight is zero at exactly |r| = c·s.
- `biweight_arrays` throws on NaN or infinity.
- The Python `biweight` returns the four arrays in the order rho, psi, psi′, weight.